Today a JPEG decode with a smooth (filtered) downscale never streams. Its rows always land in a full working bitmap first, and only then are stretched and encoded. Plain and sampled decodes already pass their rows straight through to the encoder when there is no watermark. Smooth reductions should do the same, so that large JPEGs shrunk with smoothing need no full-size intermediate picture. Enlarging smooth stretches and previews can keep the current path.

Right now `streamTo` is asked only when the request is not smooth, `coverBox` is empty, and the wanted size either differs from the full size with both sides above zero or equals it. It gets a single size, the output size, and the sink expects rows already at that size. A smooth decode therefore always goes into the target bitmap. That is because the rows arrive at the reduced decode scale (1/`reduction`), not at the output size, and one size cannot describe that. So I'll hand the callback three sizes: the full picture, the size the rows are delivered at, and the size they are to be written at. The sink side can then build the filtered stretch itself, through a row-output variant of the smooth stretcher. It needs the full and delivered sizes to compute the scaled-decode extent, the same way `MakeSmoothRows` does. I'd rather widen the callback's argument than add a second callback, because the caller's `streamed.Begin` then sees one consistent description in every case.

In the decoder, for a smooth reduction I set `scale_denom` to the reduction and call `jpeg_calc_output_dimensions` to learn the delivered size. I stream only if both wanted sides fit within it, so no side gets enlarged. The streamed branch must then take the sampled-row path only when not smooth. The caller passes the new struct through. Tests should cover three things: a smooth reduction streams and matches the bitmap path's output; a smooth stretch that enlarges a side falls back to the bitmap; and a full-size decode is delivered with all three sizes equal.